The archive packer and the setup each convert between Unix file times and Windows file times (100-ns intervals since 1601) in their own way. The packer's version does no range checking, so a source file with an extreme modification or access time can store a wrapped or overflowed value in the archive. Packer, setup and uninstaller should share one conversion and agree on how out-of-range times are handled.

The packer has a local FileTime(timespec) that adds tv_sec times 10,000,000 plus tv_nsec/100 to the 1601 epoch offset, then casts to uint64_t. A timestamp before 1601 goes negative and wraps to a huge unsigned value. A far-future tv_sec can overflow the signed multiply. The setup side has its own FromFileTime that clamps to the ext4 range (Dec 1901 to May 2446), so the two directions do not follow the same rules. That matters now that the uninstaller also works with file times and the tests cover extreme values.

I could add clamping to the packer's local helper, but then there would be three copies to keep in step. Instead I'm moving both directions into one shared setup header, pkstub's FileTimes. The packer drops its helper and calls pkstub::ToFileTime for st_mtim and st_atim, and the setup and uninstaller include the same header. fileDate still comes from LocalAutomationDate as before. I still need to check that ToFileTime clamps the same range that FromFileTime did, so that packing followed by installing round-trips. A test should pack a file whose mtime and atime sit at and beyond those limits, install it, and check the written times are clamped rather than wrapped.